Copying a finished picture of palette indices onto the drawing surface is slow: every pixel costs a palette lookup call and a bounds-checked write, and the columns are walked across rows against memory order. Showing large renders should be fast, with the same painted pixels and operation counts.

Today DrawingSurface::ShowColumns loops column by column and, inside, row by row. For each nonzero index it calls PaletteColour and then Raster::PutPixel, which checks bounds and counts one operation. On a large picture every step jumps a whole row in both the index image and the raster. PutPixel only offers single-pixel writes, so I want a bulk method on Raster. It takes a pointer to the indices, a row stride, a row count, a column range [first, end) and a 256-entry colour table. It clips once (rows to height_, first to 0, end to width_) and walks each row in memory order. Index 0 leaves the pixel alone, and each painted pixel adds one to operations_, as PutPixel does. I pass a fixed-size array reference so the table size is checked when compiling, and the caller builds that table once.

The inner loop avoids a branch per pixel, because background and coloured points alternate unpredictably. It needs std::size_t, so <cstddef> has to be included. A test should pin down clipping with negative first and an end past the raster, an empty range where first exceeds end, rows beyond the raster height, stride larger than the width, index 0 keeping the prior colour, and the exact operation count.